Today the block reader only reads file blocks on its background thread and hands them over raw. The reference analysis then folds each block's letters to upper case on the matching thread, after the read, so that work is serial with matching. Letting a caller have each block processed on the reader thread, before it is handed over, would overlap folding with matching.

TBlockReader runs a thread that fills slots with up to blockSize_ bytes after prefix_ reserved bytes, and Next hands them to the taker. The matcher's end search folds each block itself (FoldBlock into folded_) before searching. Since the analysis never distinguishes case, that fold can move to the reader thread. I'd rather not teach the reader about case folding, which is the matcher's business. So I give the constructor an optional callback, a std::function taking the data pointer and size, stored as a const member. It defaults to nullptr so existing callers keep working.

In Run, after input->Read succeeds, I call prepare_ on the data past the prefix, only when it is set and size is nonzero. It runs inside the same try, so a throw lands in slot.error like a read failure. The callback must never touch the prefix bytes. Elsewhere, Feed gains a folded flag, and AnalyzeReferences passes a lambda that calls TNameMatcher::FoldAscii. A test should check that the callback sees exactly each block's bytes, that the prefix stays untouched, that empty reads skip it, and that an exception reaches the taker.